Listing a log's backups and rotating a log each split the log's path into directory and file name with their own code. I want them to share one definition, so they cannot drift apart. Backup paths and the rotation's directory should stay as they are today.

Right now `zbUnixLogger::RotateLogBackup` gets the directory from `zbutil_detail::DirectoryOf`. That function gives "." when there is no slash, "/" for the root, and otherwise the path up to the last slash. `ListBackups` does its own `rfind('/')`. It keeps the slash in the directory, takes the base after it, and builds each backup path by putting the directory before the entry name only when a slash exists. The two splits already treat the trailing slash differently. Any later fix to one would miss the other.

I will move `DirectoryOf` into a shared logfile header, next to a matching file-name helper. Both callers will use it, and I will drop the `zbutil_detail` declaration and definition. I will still search for other callers. In `ListBackups`, I will make the backup-path prefix the log path minus its file name. That gives "" for a bare name, "logs/" for a relative path and "/" for a root file, the same as before. The base becomes a `string_view`, so I need to check that `BackupNumber` accepts it. Tests should list backups for a bare name, a nested path and a root path, and check the exact `m_strPath` values.